The workbook cell-text test re-checks how plain numbers become text: whole numbers, large decimals, a third. That formatting belongs to the engine and has its own CStr test, so the checks are duplicated. The workbook test should keep only what is its own: the decimal separator it is given, exponents, truth values and dates.

WritesNumbersDatesAndTruthValuesAsText calls cellText on 42.0, 1234567.5 and 1.0/3 with "." and compares against VB-style text. Those cases exercise the shared number-to-text rule, which the engine's CStr test probably already covers. Keeping copies here means a change to that rule would have to be fixed in two places, and this test would fail for reasons that have nothing to do with workbooks. Dropping them is simpler than moving them, and I still need to check that the CStr test really has equivalents before I lean on it.

Some cases stay because they pin down what cellText itself adds. These are -0.5 with "," coming out as "-0,5", which proves the separator passed in is used; 1e15 as "1E+15"; true as "True"; and a DateTimeParts written as "2024-02-29". I'll add a short comment so the next reader knows why plain numbers are absent and where they are checked.